Precise collision checking does not work yet. A sprite marked for precise collision collides only by its bounding box, or its rotated box. A point, rectangle, line or ellipse that lands in a transparent part of the sprite still counts as a hit, and so do two precise instances whose boxes overlap while their pixels do not. Once the box checks pass, the instance's actual mask for its current frame, position, scale and angle should decide. This matters because games depend on pixel-accurate hits for irregular shapes, and the box-only result gives false collisions.

Right now every precise collision path in the instance ends with a call to `PreciseStage()`, which simply returns true. For point, rectangle, line and ellipse tests, and for instance against instance, the precise branch therefore reports a hit whenever the axis-aligned box stage passes and, for rotated-rect sprites, the oriented-box stage passes too. The file's header comment says this is deliberate until the sprite module offers mask tests. With those tests available, the stub should go and the real tests should be called from the same places.

Each mask test needs to know where and how the sprite is placed. That means the frame, the instance's current bbox, its position, its x and y scales, and its angle. I'll build that placement in one helper rather than filling it by hand at five call sites. The frame is `Coord_Trunc(image_index)`. The shape tests and the instance test disagree on position. Point, rectangle, line and ellipse work on whole pixels, so the instance position gets `Coord_Round`. The instance-against-instance test takes x and y unrounded. So the helper takes a flag for rounding rather than always rounding. A small `Whole` helper rounds the shape's own coordinates the same way.

Each shape needs its own care. The rectangle may arrive with its corners in any order. The box stage already accepts that, so before the mask test I put them in min/max order and round them. Line endpoints are rounded but left in their order, because direction matters to the segment. The ellipse function already computes its integer bounds in `g`, `o`, `l`, `u`, so I pass those, cast to float, rather than recomputing them. The point test keeps deciding by the sprite's own `precise` kind rather than the instance flag, as its comment says. The other shape tests keep gating on `INSTANCE_PRECISE_MASK`.

For two instances, the precise stage runs only if either sprite is precise. Otherwise the result stays true as before. When it does run, I wrap it in a profiler scope for the precise-collision stage, because pixel tests cost far more than box tests and should show up separately. The integer-box setting `Collision_IntegerBoxes()` chooses between the whole-pixel comparison and the fractional one, so the mask result agrees with how the boxes themselves were compared.

The mask calls probably aren't const, perhaps because masks are built or cached lazily. So the local sprite pointers lose their `const`, and `CollisionSprite()` needs to hand back a non-const sprite. I should check that every caller of it still compiles. It's also worth looking at how the sprite handles a truncated frame index that is out of range or negative, since `image_index` can be either. The header comment needs rewording to say the instance hands its placement to the sprite module, and that skeleton sprites still collide by box. I'll also move the sprite includes into sorted order.

Tests should pin down the following. A precise sprite with a transparent hole inside its box misses a point, rectangle, line and ellipse placed in the hole, and still hits over opaque pixels. Rectangles given with reversed corners behave the same as ordered ones. Fractional positions round to the expected pixel. Two precise instances with overlapping boxes but disjoint opaque pixels don't collide. A pair where neither sprite is precise still collides by box alone. Scaled and rotated instances hit the correct pixels. Switching integer-box mode picks the whole-pixel variant.